The test that checks an over-limit catalog file is refused without being read does not measure the tool's memory honestly. It takes one peak figure over every child process the test has ever waited for, and that figure can carry the test process's own high-water mark, because the test has already held large catalogs by then. The check can fail when the tool behaves, or pass for the wrong reason. I want each refused run's own peak measured, for both the named file and the standard-input case, and the test should fail if no figure was recorded.

Today runTool builds a shell command line with shellQuoted, redirects standard input and standard error in that line, and reads the report through popen. The size-limit test then calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss to stay under 64 * 1024 KiB. That number is one maximum across every child ever reaped, the shells included. It is not a figure for the run under test. It also covers the named-file run and the redirected run taken together, never either one alone.

The deeper cause is how the peak is inherited. A process started directly from the test keeps, across exec, the high-water mark of the process it was forked from. By the time this test runs, the test process has held large catalogs, so the tool's reported peak starts at the test's peak, whatever the tool itself does. No accounting done from inside this process can get a clean number. The measured program has to be started by something small. So I will put a tiny launcher in between: a python3 snippet that posix_spawns the tool, collects it with os.wait4 to get that child's own ru_maxrss, writes the value to a file in scratchFolder(), and exits with the child's code via os.waitstatus_to_exitcode so the status the test sees stays the same. Python is a lightweight parent whose peak will not leak into the figure. wait4 also ties the number to exactly one run.

Since the launcher already needs a real argument vector, I will drop the shell altogether rather than quoting the launcher's script into a command line. The plan is to build argv from strings, create the output pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child, and use posix_spawn file actions for the rest. Those actions open stdinFile on standard input, dup2 the write end onto standard output, and open the stderr file with O_CREAT | O_TRUNC. Then posix_spawnp does the launch. I will spawn rather than fork because the test's servers run threads, and forking a threaded process is not something I want here. shellQuoted goes away.

The edge cases matter here. If pipe2 or the spawn fails, I close what is open and return the default ToolRun with status -1. I must close the write end in the parent, or read never sees end-of-file. Both read and waitpid retry on EINTR. A non-exit status still maps to -1. For the peak I parse "0" plus the file's contents, so an empty or missing file yields 0 instead of throwing. The peak file has a fixed name, but it lives in this process's own scratch folder, so parallel CTest processes do not collide. Measuring stays opt-in through a Peak argument, so the other callers do not need python3.

The test itself changes in two places. It passes Peak::Measured for both the named-file run and the redirected-stdin run. It then replaces the getrusage block with separate checks: the file run's peakKiB must be above zero, so a broken launcher cannot pass by reporting nothing, and each run's peak must stay under the same 64 * 1024 KiB bound, each with its own message.

Other things still need a look. The sys/resource.h include is no longer needed, and I will add fcntl.h, spawn.h, unistd.h and cerrno. I still have to confirm that environ is declared through the includes, and that the CI image provides a python3 with os.waitstatus_to_exitcode.